When --junit is given a path that cannot take a report, such as a directory, the whole run still goes ahead. Every case runs, and only at the very end does the run fail with "could not write the JUnit report". On a long suite that wastes the entire run. A bad report path should be refused before any case starts, with a clear error and nothing printed to stdout.

Separately, the report should also be able to go to a device or a FIFO, being written to as it is, and the help text should say so.

Today run_main selects and maybe shuffles the cases, then runs them all. After the run ends, it builds the JUnit XML into a string and hands the path and bytes to context.replace_file, which is documented to swap a whole file in atomically. Any failure, such as the path being a directory, only shows up in that final try block. The run is then turned into kFailureStatus with "error: could not write the JUnit report: …". Nothing checks the path earlier, so the cost of a typo in the path is a full run.

I want an up-front probe in Context, check_report_path, taking the path and throwing when no report can go there. run_main would call it right after selection and shuffling and before the clock starts. On a throw it writes "error: cannot write the JUnit report: " plus the message and returns kFailureStatus before any case runs or any output reaches stdout. It stays optional, so it is skipped when empty, like interrupted. That keeps existing embedders and tests working.

I would rather not open or create the file early. That could leave an empty or truncated report behind for a run that is later cut short, and it would break the whole-file replacement rule. For devices and FIFOs, atomic rename makes no sense; the real implementation should write to them directly. To let it stream rather than take a finished string_view, replace_file should take a writer callback over std::ostream. run_main would pass a lambda that writes the xml it has already built. The help text for --junit needs the note about devices and FIFOs. The production replace_file and check_report_path still need a look to match; probably the probe tests for a directory.

In the tests, the Invocation helper needs the new signature and a check_report_path member passed into Context. The existing tests move to the callback form: the whole-report test drains the writer into an ostringstream, and the disk-full test still fails a passing run. A new test should pin down the refusal. When the probe throws "Is a directory: reports", the test expects exactly the "cannot write" message on err, an empty ran list, empty out, replace_file never called, and kFailureStatus.